The LV2 UI's effect object builds its own copy of the plugin identity: a name, counts and channel layout, but no version. Anything drawn from it, such as the version label, can differ from the VST 2 plugin. The UI should report exactly the VST 2 plugin's name, version and parameter count.

Today UiEffect builds its IEffectBase from a local UiSetup() helper. That helper fills numParams, channelIO "2-2", numPrograms 1 and effectName "Velmora", and sets no version. The UI therefore keeps a second, hand-copied description of the plugin. VersionText probably falls back to a default, and any later change to the VST 2 setup would drift away from the UI unnoticed. I would rather not just add a version field to UiSetup, because that keeps the duplication. UiEffect's constructor should take an EffectSetup instead. VelmoraUi, which includes plugin/parameter_set.h but not yet plugin/velmora_plugin.h, passes it VelmoraSetup() from plugin/velmora_plugin.h.

UiSetup then goes away, and every other caller of the UiEffect constructor, including the test fixture, probably needs the new argument. The test should pin three things on the UI's effect: the version text reads "v1.00", EffectName() is "Velmora", and NumParams() equals kVelmoraParamCount.